The program now asks questions at startup and on the draw screen, for example whether to continue an unfinished draw. Its end-to-end runs cannot handle these. With TOMBOLIX_DIALOG_LOG set, a run cannot choose per question between answering no or just closing the dialog, and there is no way to press Enter or Esc on the draw screen without a person there.

Runs need to take a list of answers from TOMBOLIX_DIALOG_ANSWERS and a list of keystrokes from TOMBOLIX_KEYS.

At startup, two things also need handling:
- When the program folder is read-only but holds lottery data, that data should move to a writable place, and the operator should be told where.
- Leftover temporary files from interrupted saves should be cleaned up.

Today the startup function in RunTombolix routes every dialog into the file named by TOMBOLIX_DIALOG_LOG through an UnattendedDialogProvider that gets only a line writer. Whatever it answers to questions, a test run cannot choose. The draw form now calls SettleEarlierDraw, which asks AskYesNo about resuming an earlier draw and treats Answer::Closed as "nothing moves". It also asks a results question. A test has to be able to say Yes, No or Closed to these in order.

The provider should therefore also receive a vector of Answer. I parse TOMBOLIX_DIALOG_ANSWERS as a comma list, trimmed and lower-cased. "no" becomes Answer::No, "closed" becomes Answer::Closed, and anything else becomes Yes. Once the list runs out, questions get Yes; that is how I describe it in the comment, and the provider has to honour it, so it needs a look. I considered one env var per question. I rejected it because the order in which questions arrive is what the test actually controls.

The draw screen is driven by keys: Enter starts and stops a batch, and Esc leaves. A logged dialog never appears on screen, but the screen itself does. I add TOMBOLIX_KEYS, another comma list, typed by a QTimer every 150 ms. Each key goes to the activeModalWidget first, since a confirm dialog over the draw screen must take the key. It then falls back to the activeWindow; within that window the key goes to its focusWidget, else to the window itself, and finally to QApplication::focusWidget. Both a KeyPress and a KeyRelease are posted.

If no target exists yet, the tick returns without consuming a key, so keys are not lost while a window is still opening. When the list is exhausted, the timer stops. "esc" maps to Escape and every other word maps to Return. The timer only starts if the list is non-empty. It lives on the stack until exec returns, and the lambda captures it and the counters by reference, which holds for that lifetime. I could have used QTest to send keys, but the running program should not depend on the test library.

Two startup chores need handling before TTombolixDataModule is created, since the module probably reads from the data root:
- **Read-only program folder.** paths::AdoptProgramData reports whether data in a read-only program folder was copied elsewhere. If so, I show an Information message naming both folders, built with text::G. If it returned an error instead, I show it as an Error.
- **Leftover temporaries.** Writes now go through temporaries (text/FileWrite). A kill or power cut can leave them in DATA/, the data file dir, the luck file dir or the history dir, and files::RemoveStaleTemporaries clears each of those. This is done only here because at this point no other write is running in this process. Whether a second instance could be writing concurrently still needs a look.

Both steps come after the dialog provider is installed, so their messages land in the test log rather than blocking.

Tests should pin down the following:
- The answer list drives the resume question: "closed" leaves the journal untouched, and "no" sets it aside.
- An empty or missing answers variable still yields Yes.
- TOMBOLIX_KEYS such as "enter,enter,esc" reaches a modal confirm dialog before the screen beneath it.
- A read-only program folder with data produces the Information line naming both folders.
- A leftover temporary in one of the four folders is gone after startup.